Restoring a backup rewrites the site's wp-config.php by truncating it and writing the new content into it. If the restore fails or the machine crashes partway, the site is left with an empty or half-written config, and the web server can read it while it is incomplete. On remote sites the file is also forced to mode 600, which can stop a web server that reads it through its group. The restore should swap in the complete file in one step, keep the existing owner and mode, and leave the old file untouched on any failure.

For a local site, writeWPConfig opens root/wp-config.php with O_TRUNC, calls writeAll, fsyncs and closes. The old content is gone before any new bytes land, so any error after the open leaves a truncated file in place. For a remote site it runs `cat > path && chmod 600 path` over SSH. That has the same truncation problem, and it also overrides whatever mode the file had. The only thing the in-place write gets right is keeping the owner and mode of a local file.

I want a write-then-rename replacement. The core files already provide writeFileAtomic, but it opens its temporary with O_TRUNC at the given mode and does not carry over the owner, so it does not fit a file a web server serves. The new replaceFile does. It creates the temporary beside the target with O_EXCL at 0600, writes and fsyncs it, copies the old uid, gid and mode onto it (newMode when there was no old file), renames it over the target and fsyncs the directory. If the owner cannot be kept, it deletes the temporary and stops. A rename would replace a symlinked wp-config.php with a plain file, so replaceFile resolves the link and replaces the file it points to. Rather than keep separate local and remote code here, I route both through the site-file helper, with the path built by sitePath. That helper probably handles the remote side the same way, and that still needs checking. The temporary name keeps the extension, probably so it never looks like another file type on the server.

Tests should cover: owner and mode are kept; a new file gets 0600; a symlink stays a link and its target gets the new content; when the owner cannot be kept, the old file is unchanged and no temporary is left behind.